When a top window such as a dialog sits over the rest of the screen, the widget manager still draws everything beneath it in full. Every pixel under the window is painted and then painted over, which is wasted work when drawing in software. Drawing that the top window will cover should be skipped. The frame must come out exactly the same as long as the window really paints all it claims to cover. Screens where opaque drawing does not replace what is below, invisible windows, and overlays meant to appear above the window must not be affected.

Today `DrawScreen` walks `mWidgets` and draws every dirty, visible widget through a translated `Graphics`. It then flushes the deferred draws with `DrawDeferredWidgets(kNoPriority)`. Nothing looks at what a later widget covers. A full-screen backdrop under a window therefore pays for every pixel the window is about to overwrite. Widgets can already report a covered region through `GetOpaqueArea`, so the information is there but unused.

My plan is to put the saving at the image level. Before the widget loop, I find the last widget that covers part of the screen. Its opaque area, in screen terms, becomes a hidden area on `mImage`, and `Graphics` leaves out drawing there. When the loop reaches that widget, the hidden area is cleared, so the widget itself and everything after it draws normally. A guard object clears it on every way out, so a frame never leaves the image with a stale hidden area.

The alternative the code suggests is skipping whole widgets that lie under the window. That is too coarse, because the backdrop spans the whole screen and still has to draw around the window. Per-widget clipping also would not reach deferred overlays, which are drawn later through `DrawDeferredWidgets`. Those overlays need care. Any overlay with a priority below the covering widget must be drawn before the hidden area is cleared, just as that widget's own draw would order them, so it is left out too. Overlays above it must still show.

There are several edge cases. The claimed area has to be cut to the widget's own rectangle; a window claiming from x = -10 must not hide anything left of itself. Leaving things out is only correct where an opaque pixel replaces the one below, so an image that says its opaque blits do not replace gets nothing hidden. 3D-accelerated drawing is excluded. A window that is not visible hides nothing. The behaviour sits behind a switch on the manager so tests can draw the same frame both ways.

Other work goes with this. `Graphics` must respect the hidden area for fills and blits and change nothing outside it; that gets its own test covering the many draw paths. Each game window must truly paint its whole opaque area, which calls for a layout test that draws each window over black and then white and compares.

In this file I add a `Painter` widget with settable draw, deferred and opaque-area hooks. I also add a `MemoryImage` subclass whose replace answer can be toggled. The test checks that leave-out on and off give identical pixels when the window paints everything. It then makes the window claim without painting, so the prior fill 0xFF010203 shows through at exactly the left-out spots: the red square, the priority-0 overlay, and (31,36) inside the cut area. The priority-5 overlay, the green square beside the window, (31,34) above the claimed part and (125,50) right of it must all be drawn. Switching replace off, and making the window invisible, must both bring the red square back. After every frame the hidden area must be empty again. This needs the `Graphics.h`, `MemoryImage.h` and `<vector>` includes.